The command-line tool's update commands act differently from the update window, and that causes surprises. When you cancel an upload or script, it prints only "cancelled", an optional transfer description, and "Nothing was activated." It does not say what the module actually holds now. `--shadow` can only be switched on, and it is not checked against the module, so there is no way to force a direct write and no refusal when the module has no shadow memory. A script run cannot answer its questions non-interactively and gives no update summary. The DSP update starts without knowing the firmware version. The CLI should read the board first and report outcomes in the same words as the window.

The cancel report in SayCancelled takes the engine's LastTransfer. It prints "kj65: cancelled. ", adds Describe() when the transfer was cancelled with planned blocks, and ends with "Nothing was activated." That last sentence is not always true. A script may already have activated firmware before the cancel. A cancelled FPGA write without shadow leaves a broken image in flash. The update window already knows how to put this into words, and the transfer-status code now uses a module-holdings helper in place of the old CancelConsequence table. So I take the holding lines from the services. If StoppedHolding() is empty, I fall back to ModuleHoldings built from the UploadRecord, with the last transfer added only when that transfer was cancelled. Each line is printed under a "what the module holds now" heading. I prefer this to extending the old sentence because it is the same text the window uses.

The shadow option is a plain bool today, passed straight to the upload and to the script interpreter. I turn it into three states: on, off and automatic. Automatic follows BoardInfo.HasShadowMem. On is refused, with nothing sent, when the module lacks shadow memory, and the message points to --no-shadow. All of this needs board information, so ReadBoard runs before anything is sent. For a script I use the activation's RefreshBoardInfo, and for a single upload or the DSP update I use the link's ReadBoardInfo. A failure returns kLinkFailed with a clear reason. The usage check in RunUpload changes to "anything but automatic" on kinds without kOptShadow, and the message now names both spellings. For shadow-capable kinds I also tell the user which path the image takes, because that decides what a cancel leaves behind.

Scripts need more setup to match the window's full update. The CC set steps compare against SavedBoardInfo, so I copy BoardInfo into it right after the read and before the first script. Answers given on the command line are parsed before anything else and passed to the prompter. A parse error is a usage error. Afterwards I print which answers were used, or that no question was asked when none was refused. The DreamDFU path is set on the run as well, because a script may call the DSP tool. That lookup, --tool first and then the saved setting and then the default beside the program, moves into DspToolPath so RunDspUpdate and RunRunScript share it.

At the end of a script that ran at least one update step (UpdateStepsRun() > 0), I add the UpdateSummaryLines through the services, passing whether the run failed. The bare "the script failed" becomes the window's "ERROR: Update failed!" or "ERROR: Script failed!" through AddErrorMessage, so it lands wherever the services send their messages. Cancel and refusal still return before the summary, as they do now.

For RunDspUpdate, firmware below 5.5 switches the DSP with a different command. StartDreamDfu therefore needs the version, so the board is read first and the command fails cleanly if that read does not work.

Tests should cover these cases. --shadow on a module without shadow memory exits with nothing sent. --no-shadow writes directly, and automatic follows the module. --shadow or --no-shadow on firmware or eeprom is a usage error. A cancelled upload lists the holding lines rather than "Nothing was activated". A script with answers reports the ones it used, and a failing update script ends with the summary and the update-failed line. A failed board read stops every command before it sends anything.